When a folder sits where the SQLite working database file belongs, the program's messages mislead. At start, the refusal should say that the path is a folder and give that path. It should not suggest that the operator cannot write to the containing folder, which is fine. The same case can arise during a restore, after the restored data has been written, if the file is moved aside and a folder takes its place. The restore must then say that the data was restored into the database file and lead with the real cause. It must never claim the old data was lost.

Today, when the working file's path is a directory, SQLite only reports that it cannot open the file. The mapping from that failure to a sentence probably falls back on the folder's permissions, meaning wording about not being able to write. That sends the operator to the wrong place: the containing folder is writable and nothing about it is their fault. I still need to look at how the start path and the restore path each turn an open failure into text. The helper that holds the working data now passes true to sqliteFault so the working file's folder is named. I need to check that this naming also recognises a directory standing in the file's place.

The clean fix is to ask the file system what is actually at the path before blaming permissions. If QFileInfo reports a directory, say that the path is a folder and quote it in native separators. Guessing from SQLite's result code alone would be the alternative the code suggests, but that code cannot tell a folder apart from a permission fault.

The restore case is the subtler one. Once the restored pages are in the file, a later failure to reopen it does not mean the restore failed to place the data, and it certainly does not mean the original data is gone. The message has to stay truthful about where things stand. The data is in the database file, and what keeps the program from it is a folder in its way. The phrase about the original data not having been put back belongs only to failures where that is true. The result must still be not ok, because the program cannot use the file.

For the restore test, I add a customer, back up to BAK, then add a second customer. During restoreDatabase, the progress callback fires once permille reaches 985. At that point it closes the program's connection, the way a lost connection would look. It then renames the working file aside and creates a directory at its path. The test asserts that the callback actually ran, so that a restore reporting no step after its write fails loudly rather than passing vacuously. It also checks that the detail names a folder, that the message says the data was restored to the database file, and that neither mentions the original data being lost. Finally it removes the folder, puts the file back, and checks that sqliteDamage finds nothing. After reopening, only customer 000001 is present, which shows the restored data is whole.

For the start test, I close the connection, remove the file family, and create a directory at the working path. The refusal from startRefusal must say the path is a folder and include it in native form, and must not say it cannot be written. The connection must stay closed, and the directory must still be there afterwards. The program must not quietly remove or replace what it refuses.

Both tests only make sense for SQLite, so they skip on Postgres. The related backup and startup tests in other files change alongside this, but they cover separate behaviour, namely empty offices and tableless databases. This change only needs to stay consistent with them.